Several command modules each declare their own copies of the same global name identifiers. Examples are the "Subcommand" base class, the "VantorVersions" class and the three package-list helpers from tamsu.ledrin. The update command module does this too. Spelling the same name separately in many places invites drift: one file can misspell or rename a global while another keeps the old name. It also clutters each module with near-identical boilerplate. The update module should use the one shared definition of each of these names. Its Python-visible globals and class attributes must stay exactly as they are now.

In the update module, an anonymous namespace declares six tamsu::Id constants under the comment "Module globals that no function reads". They are kSubcommand, kVantorVersions, kGetRequiredPackages, kGetMirelLegacyPackages, kGetOptionalPackages and kVersionUpdateCommand. The module body binds the first five into the module dict through import_from. It also calls the legacy-packages helper to fill kOldPackages, and it builds the VersionUpdateCommand class with Subcommand as its base. The other two package helpers and VantorVersions supply class attributes of that class.

Other modules are dropping their local copies of equivalents at the same time. The abstract command drops its kSubcommand and kReModule, the vantor module drops kRe and kVantorVersions, and the configuration module drops kArgparse and kStr. They all now refer to tamsu:: shared identifiers. For consistency, update should do the same. That leaves kVersionUpdateCommand as the only local name here, because no other module needs it.

The shared identifiers need to be declared in tamsu's common names header. They should exist there because vantor already relies on tamsu::kVantorVersions and abstract on tamsu::kSubcommand. I still need to confirm that tamsu::kGetRequiredPackages, tamsu::kGetMirelLegacyPackages and tamsu::kGetOptionalPackages are declared there with the same text, because the import loop passes name->text() as the attribute to import from tamsu.ledrin. If a shared Id carried different text, the import would fail, or it would bind the global under the wrong key. For the same reason, tamsu::kSubcommand must carry the text "Subcommand" and tamsu::kVantorVersions must carry "VantorVersions". Otherwise the module dict keys change, and Python code reading update.Subcommand or update.VantorVersions would break.

I could instead keep the local constants and only add a comment. That leaves the duplication that this cleanup across modules is meant to remove. A name clash is also a concern: if the header's names were visible unqualified, the local anonymous-namespace copies could become ambiguous. Qualifying each use with tamsu:: and deleting the locals avoids that. I'll rewrite the comment so that it still explains that these globals are only bound by the module body, now with the shared ones noted. kVersionUpdateCommand stays local. The initializer list in the for loop gets rewrapped but keeps the same three names in the same order.

A test should import the update module and check the module globals. Subcommand, VantorVersions and the three get_*_packages callables should be present under those exact names. kOldPackages, the _TAMSU_PACKAGES equivalent and the optional-packages attribute should hold the helper results. The class should subclass Subcommand, and its VantorVersions attribute should be the imported class. Those assertions pin down that the switch to shared names changes nothing visible from Python.